Nothing pins down how the FDT base table (eight 16-bit values) is written to the FW4846. It should go out as one bulk write inside the 0x9A unlock/lock pair and land intact at SRAM 0x00B0 onward. If the write is split up or falls outside the unlock, the chip may not keep the values.

fw4846_fdt_base_write takes an array of eight words. I still need to look at how it reaches the bus today: one bulk transfer, several smaller writes, or something outside the unlock window. Either way, I want a test to fix the contract. That contract is three transactions and nothing more: the unlock (0x09 0xF6 0x9A 0x5A), one write whose header starts 0x05 0xFA, and the lock (0x09 0xF6 0x9A 0x00). If the implementation differs, it has to be brought in line.

In the test I clear the fake chip's log after fixture setup so only this call is counted. I check the log size exactly, so any extra status polling or a split write fails. For the middle transaction I check only the first two bytes, because the address and length framing is not something I want to freeze here. I check the payload through the simulated SRAM at 0x00B0 through 0x00B7 rather than raw bytes, which catches word order and byte order without tying the test to the encoding. The sample values mix small numbers with 0xFFEE and 0x0102, so a byte swap or sign problem would show up.